The message that a job's record keeps comes from the text the operator saw on screen, so it is in whatever language the station is running in. Job records and logs should keep the station's own untranslated wording, so that records read the same whatever the display language.

Today CQuillonDlg::MessageBox passes the text through Tr before handing it to m_view.ShowMessageBox. The job runner's LastMessageSince reads back the last entry of the view's MessageTexts. That means the logged message is the translated one, so in English a completion is recorded as "Write complete!!!" rather than "写入完成!!!". I could try to map the translated text back, but that is fragile. The simpler way is to have the dialog note the untranslated text itself, along with a running count, just before it translates. The count replaces the view's message-list size as the "since" marker. The dialog is called from job worker threads, so the count and the last text sit behind a mutable mutex, and the two getters take the same lock.

PressAndWait and RunWrite then take their before-count from the dialog, and PressAndWait no longer needs the ConsoleView. Its callers probably need updating. A test should show a box under English and check three things: the view shows the translated text, BoxesShown is 1, and LastBoxMessage holds the original Chinese wording.